The editor can now act on several blocks at once: it can remove a group in one undoable step, and select everything for copy and paste. The drawing still only highlights the single selected block and link, or everything while moving all. A group selection therefore cannot be seen on the canvas. Blocks in a chosen set should be drawn highlighted, and so should links whose two ends both lie in that set, so that users can see what a group operation will touch before they run it.

The render pass draws a block highlighted only when its index equals highlights.block or when the whole drawing is being moved. A link is highlighted only when its index equals highlights.link or the same movingAll flag is set. Highlights has no way to express a set. The model side now handles multiple blocks: removeBlocks and RemoveBlocks take an ascending list of indices. The view needs a matching notion, so I am giving Highlights a field that holds several block indices.

Because the indices arrive ascending, like those passed to removeBlocks, I can test membership with std::binary_search and not build a set. A small helper keeps the block loop and the link test readable. For links I highlight one only when both codeBlock(link.source) and codeBlock(link.target) are in the set. A link with one end outside the group does not belong to it, and lighting it would suggest it gets copied or moved with the group. I pull the link condition into its own function, because the loop now needs the Link itself and not just its index. For that I hoist state.links[j] into a reference that routeLink also uses.

highlightsOf has to initialise the new member. For now it stays empty, since EditorState has no multi-selection for it to read yet. The whole condition needs a look once that selection exists. With an empty span, binary_search returns false, so drawing is unchanged, and the single-selection and movingAll paths behave as before. Tests should check three cases: a block listed in several draws highlighted, a link draws highlighted only when both its ends are listed, and an empty set draws exactly as today.